The C++ sources are formatted unevenly. Some loop and if bodies share a line with their header, builder chains and lambdas run past a sensible width, switch cases sit on one line, and trailing comments are aligned differently from struct to struct. This makes diffs noisy and reviews harder, and every hand edit drifts a little further from any common style. I want the lesson screens, runtime, benchmark, header and test code brought to one consistent layout that a formatter can keep, with no change at all in behaviour.

The lesson screen code builds each tab label with one long fluent chain split at arbitrary points. It puts single-statement for bodies on the same line as the loop: pushing each unload target and calling unload on each screen in the close handler. It also pushes each ScreenDefinition with its lambda in one overlong line. The sibling files follow the same pattern. They have one-line case returns in eventName, one-line member functions such as addObserver and self, an if/else on single lines in timerEnabledChanged, and trailing comments in TabLabel and LessonPage aligned to different columns. Nothing here is wrong at runtime. The need is consistency.

I will apply one mechanical style everywhere instead of hand-tidying only this file, probably by running the project's formatter over all of these files. Doing it by hand invites the same drift again. Fixing only the lesson file would leave the runtime, bench and tests disagreeing with it. The rules I am settling on are these. Break a fluent chain one call per line once it is too long. Put a loop or if body on its own line. Give each case its return on the next line. Expand short function bodies. Align trailing comments only within a contiguous run of fields. Split long string literals by adjacent-literal concatenation, so the printed text stays the same.

The edge cases are the ones where reformatting could change meaning. The string split in dragBench must join back to the identical message. The lambda captures, [=] and [&page, &services], must stay as they are. The order of unload calls must not move. Apart from the split string literal, no token should change, only whitespace and line breaks. The existing Lessons tests, including EveryPageItsMovieTabsAndCloseList, should pass unchanged. No new test is needed beyond confirming the build and the test suite are unaffected.